The grid works out where a column or row starts on screen, and how far it can scroll, in four places that repeat the same arithmetic. The copies have already drifted apart. Columns with a negative width take no room, but rows with a negative height are still counted as if they had a size. Rows should follow the same rule as columns, so a hidden row does not push later rows down or change the scroll limit. The position and scroll-limit answers should come from one rule that both axes share, so the two axes cannot drift apart again.

Today ColLeft and RowTop each walk the fixed items before the target, then the scrolled items from leftCol_ or topRow_ up to the target. They return -1 when the target is out of range, when it is scrolled off behind the fixed part, or when its start falls at or beyond the client size. MaxTopRow and MaxLeftCol each take the fixed part away from the client size. They then step back from the last item while the remaining room stays at or above zero, and clamp the result between the fixed count and the last index. The two pairs are the same algorithm written twice, once per axis.

The copies no longer match. ColLeft counts a column only when ColWidths(c) >= 0, and counts nothing otherwise. RowTop always adds RowHeights(r) + line. MaxLeftCol wraps each step in std::max(0, …), but MaxTopRow does not. So a row with a negative size, which is how the grid marks an item as taking no room, still moves every later row and still eats scroll room. Columns already handle this. The fix is to let the rows use the column rules.

I don't want to patch RowTop and MaxTopRow in place, because that leaves four copies waiting to drift again. I'll write two file-local helpers, each taking a vector of sizes, the fixed count, the line width and the room, with the start helper also taking the first scrolled index and the item. One finds the start of an item and the other finds the last useful first item. Each accessor then becomes a single call that passes colWidths_ or rowHeights_ with the matching fixed count, scroll position and client size. The start helper keeps ColLeft's rule, where a negative size adds nothing. The limit helper keeps MaxLeftCol's std::max(0, size + line). That way the column results stay exactly what they are now, and only the rows change. The helpers read the vectors directly instead of going through ColWidths/RowHeights and ColCount/RowCount. This is probably equivalent, as long as the vectors are always sized to the counts and the accessors add nothing on top, and I need to confirm that. I'm also indexing the vector directly for the fixed items, so I should check that the fixed counts can never exceed the item count.

Some edge cases carry over unchanged. An index below zero, at or past the count, or between the fixed part and the first scrolled item still gives -1. A start equal to the client size still gives -1, because the test is a strict less-than. With no items at all, the limit helper starts at zero, sees that equal to the count, and turns it into -1. The clamp then lifts that to the fixed count, just as before. When everything fits, the loop runs down to the fixed count and the clamp keeps it there.

In the same pass, a similar duplication in the menu code goes away. The owner-drawn item widget has its own WithoutAccelerator, which is the same as the menu item's StripAccelerator. StripAccelerator moves out of its anonymous namespace and gets declared in the impl header. The widget then calls it for both measuring and painting, so there is one definition.

Tests should pin a grid with a row of negative height. RowTop for the rows after it should not count it, and MaxTopRow should not spend room on it. The same setups on columns should give the values they give today. I also want cases for an item scrolled behind the fixed part returning -1, a start landing exactly on the client edge returning -1, an empty grid's scroll limit equalling the fixed count, and a grid that fits entirely keeping the first scrolled item at the fixed count.